When a georeferenced scan is processed, the outputs it produces (the mask and the cleaned picture) are written as plain images. They lose the scan's placement on the map, so they cannot be overlaid in GIS tools without being registered again by hand. Outputs should keep the scan's georeferencing. TIFF outputs should carry it inside the file. Other outputs should get a world file written beside them, as one unit with the image. The output must never overwrite the input scan's own world file.

Today OutputSet::add takes either a const or a moved QImage. It writes the image into a temporary that commit() later renames into place. There is no way to hand it extra TIFF tags, and no way to add a file that is not an image. The single-image save path calls writeImageFile directly. The batch writer only calls add with the image and its digest. So whatever georeferencing the scan had is dropped.

My plan is to give both image overloads an optional list of GeoTiffTag, taken from georef.h, and applied only when the file is a TIFF. I also want a third overload that takes raw QByteArray bytes, so a world file goes into the same set as its image. That way it is committed or discarded together with the image and follows the same rules for temporaries and interruption. Writing the world file separately afterwards would leave a half-finished pair whenever one write fails. The three add paths differ only in how they write the temporary, so I'll factor that shared step into a private template addFile that takes a write callable. Then the digest, the temporary and the m_pending bookkeeping stay in one place.

The risky case is a world file name that collides with the input's own. For example, a wf.pbm mask next to wf.png resolves to wf.wld, which is the scan's world file. I'll add worldFileProblem(world, input, inputWorld). It refuses a name that is the input or its world file, following links and matching the same file on disk. Otherwise it falls back to outputFileProblem. Callers need to report the failing world path rather than the image path. A test should run the failing batch and check that the folder holds the same files as before apart from the report, and that wf.wld still holds exactly its old bytes. Comparing gdalinfo's geotransform between input and outputs should pin down the placement.